The same power iteration for the three leading eigenpairs is written out by hand in several places: the projection's top-axes search here, the kernel solver and the Laplacian eigenmap. Each copy differs slightly in its start vectors, deflation, eigenvalue estimate and NaN handling. The embedding row-length check is duplicated in the same way. Because of this, fixes and behaviour drift apart between solvers. I want one shared implementation that each solver configures for its own needs. The projection must keep its results exactly as they are, and its Rows and Gram routes must still agree closely even when eigenvalues are nearly tied.

At the moment `iterate_top3` runs three power iterations itself. For each axis it draws a Gaussian start vector from a `SplitMix64` seeded with `kStartSeed` and normalises it if its norm exceeds `kNearZero`. It then iterates up to `kMaxIterations` times: apply the operator, project out the axes already found (the rows are never deflated), and normalise the image. If the image length falls below `kNearZero`, it stops and keeps `v` with λ as it stood. Otherwise it takes λ as that length divided by n, swaps, and stops once `fmax(1 − |w·v|, 0)` drops below `kConvergence`. Using `fmax` makes a NaN agreement count as converged. The Laplacian copy uses `std::max` and a Rayleigh quotient, and it also deflates the trivial vector from the start vector. The kernel copy multiplies before its loop. These are three variations on one algorithm.

I'll move all of this onto `linalg::top3_by_power_iteration`, configured through `PowerIterationSettings`. I prefer that to a lighter fix like sharing only an `orthogonalise` helper, because the real divergence sits in the loop control: the stopping rule, the eigenvalue estimate and the NaN rule. If only the deflation step were shared, those differences would stay hidden in each copy. The settings spell out exactly what this solver needs. It uses `EigenvalueEstimate::ImageLength` with `image_divisor = n`, sets `nan_stops = true` to match the `fmax` behaviour, and uses the same iteration limit and tolerance. It needs no always-removed vector and no start deflation. The start generator is a lambda over the same seeded rng, so the draws still come in the same order, provided the helper calls the generator exactly once per axis before iterating. I still need to confirm that in the helper.

To make this work, the operator signature changes from vector references to spans. `apply_by_rows` takes `std::span<const double>` for v and `std::span<double>` for w, and dots against `v.first(d)`. The Gram lambda and the Rows lambda in `power_iteration_top3` follow the same shape. The `TopAxes` result is built from `pairs.vectors` and `pairs.values`. In the same spirit, the per-row length loop in `check_embeddings` becomes `linalg::check_row_lengths`. That only holds up if the helper reports the first mismatching index with the same `inconsistent_dimension(i, d, size)` error. I should check that, since callers may depend on the index it reports.

There are edge cases to keep intact. A zero or near-zero image on the first step has to leave λ at 0 and the axis at the normalised start vector, not at the zero image. A start vector whose norm is at or below `kNearZero` stays unnormalised. A NaN agreement must end the loop here, but in the Laplacian solver, which leaves `nan_stops` off, it must keep iterating. The helper has to branch on that flag rather than choosing one behaviour for everyone. The order of summation inside the deflation dot products also matters, because the two routes are compared at a tight tolerance.

The other solvers change alongside this one. The Laplacian passes `trivial` through `always_removed` and sets `deflate_start`. The kernel solver drops its own `multiply`, `orthogonalise` and `Eigenpairs` in favour of the shared pieces. I'm not touching their numerics beyond what the settings express, but each needs its existing tests rerun.

The test should pin down the hardest case for equivalence, which is nearly tied eigenvalues. I'd use three orthonormal directions whose variances differ by a gap g, plus a weaker fourth, with row lengths jittered so that no sum is exact. With g = 0.02 the iteration converges. With g = 1e-4 it stops as a mixture shaped by rounding. In both regimes the Rows and Gram routes should produce axes that agree within a very small bound, across a range of seeds. If the shared helper changes any step order, this test is where it shows.